After a partial approval splits a lot, the quantities and the new sub-lot from that approval stay on the form. The next save of a different request then carries them along and could split again or record a rejection by mistake. Each save should start clean.

In cdsAuditoriaBeforePost, step 3 resets boConcAnalise. It does not reset vrAprovada, vrReprovada or stNewSubLote. Those are set when a partial approval is confirmed (step 22). So after one request's conclusion splits a lot, the values stay on the form object. A later save of another request, with no partial approval of its own, still sees them and probably acts on the stale split. My fix is to zero both quantities and clear stNewSubLote next to the boConcAnalise reset. Only a confirmation made during the current save then fills them again. I could have cleared them after the split is performed, but any path that bails out early would then leave them set. Resetting at the start of every save covers all paths.

The test extends the existing partial-approval test. After the split, it moves to request 6 and edits only DSREFEAUDIT, then posts. It expects vrReprovada to be 0 and stNewSubLote to be empty. That pins down that neither the rejected quantity nor the sub-lot leaks into the next save.